The end-to-end tests assume every host path maps to Z:, but the test prefix has no drive on the host's root, only a W: drive for the work area. Host paths from build rules (test executables, the engine DLL, ZELVAR_E2E_WORK) must still reach the right Windows path. Processes started without a working folder should also stay inside the run's work folder.

The helper WindowsPathOf builds "Z:" plus the unix path with slashes turned into backslashes, which assumes Z: is the host root. In this prefix it is not, so the path it builds probably points nowhere. Wine already knows which drive folder holds a path, so rather than guessing a letter I ask kernel32's wine_get_dos_file_name. I convert the wide result to Windows-1252 and free it with HeapFree. When the function is missing or returns null, I fall back to the unix path unchanged.

WindowsPath's comment also has to drop "usually on Z:". It now says the result uses the drive whose folder holds the path, or "\\?\unix\..." when no drive does. Callers need that second form in mind. Process::Start now maps host exePath and workingDir, and an empty workingDir starts the process in WorkRoot(). WorkRoot()'s comment notes that a drive root reads "W:" with no backslash. TempInstall accepts a host path for the engine DLL. A test should check that a path under the work folder maps to W:, and that a path outside every drive yields the unix form.